The reach lesson shows the landing field's glide only on the polar: the needed glide line and the band of airspeeds that arrive. Learners want to see the glide from the side as well: start height, distance, the ground, the margin, and how high the best airspeed arrives. With free brakes on, they also want the path at the airspeed they chose.

Today frmStart::Repaint, in the Reach lesson, passes DrawReach the polar and the Reach that ReachField computes from m_reachQuestion and the wind. A side view needs the question itself: its heightM, distanceKm and marginM, which the Reach result probably does not carry. So the signature changes to take the ReachQuestion ahead of the Reach. It also takes an optional chosen airspeed. I pass decl.Airspeed only when chkBremsen is checked and nullopt otherwise, which matches the diagram painter's use of switches.freeBrakes. The showBand flag becomes showAnswer, since hiding the answer in a task should hide the side-view paths too.

Both callers have to change at once, and so does the declaration. Edge cases: an arrival below ground, where the path ends where it meets the ground, and a side view that only appears where the text placement finds room. A test should pin down that the bar path appears only with free brakes, and that a task that is not yet solved shows no answer.